HttpFetch can be held indefinitely, or made to use unbounded memory, by a misbehaving server. The per-step timeout only catches silence, so headers or a body trickled a byte at a time, an endless body, or a long redirect chain whose hops are each quick never trip it. Callers need a bound on the whole request's time and on the body's size, reported with the existing numbered error texts (712 before a response, 713 with the partial body kept). Options libcurl refuses must end the request with their step's number rather than be ignored. The method should also become a named enum, not an integer.

Today the only limit on a fetch is the per-step `timeout` in seconds, which `idleLimitOf` turns into an idle limit with a 30-second default. An idle limit restarts whenever a byte arrives. A server that sends one header byte a second, or an endless body of 'a', never trips it. Nothing caps how much body is gathered, either. The tests can only probe such servers by hanging, so I want servers that misbehave on purpose, plus assertions that end quickly. The endless servers stop at 256 MiB, so a missing bound shows up as a failed check and not as a stuck run.

The request gets two new bounds: `totalTimeout` as milliseconds for the whole call, and `bodyLimit`. I will compute one set of bounds when the fetch starts, holding the idle limit, an absolute deadline and the body limit, and pass it to every hop. A per-hop timeout set on each easy handle would look like the obvious alternative. But it restarts on every redirect, so five hops of 300 ms each would each pass a one-second bound that the chain as a whole breaks. The deadline must be fixed once. Adding a huge `totalTimeout` to `now` could overflow, so a value too large to add means no deadline.

The edge cases decide the error numbers. If the deadline passes before any response, whether during slow headers or partway along the redirect chain, the result is 712, and every out-value except `statusText` stays as the caller set it. A `totalTimeout` of zero or below has already run out. It also ends with 712, and the server must receive nothing at all. Reaching the body limit ends with 713, `bodyBytes` holding exactly the limit, and the returned text matching it. If the deadline passes partway through a body, the result is also 713. Whatever prefix arrived is kept, and the returned text equals `bodyBytes`. With no limit given, the default must still be finite, so the default test checks that something arrived and that it stays at or under 64 MiB.

Separately, libcurl rejects text options longer than 8,000,000 bytes, and the routine currently carries on as if the option had been set. A proxy or CA-file option that is refused should end with 702. Refused server or proxy credentials should end with 707, which is set before events first run, so `fail` must not run events for it. A test sends an 8,000,001-byte value for each of these and checks the status, that the out-values are untouched, and that the server saw no request.

Other pieces change alongside. `HttpRequest` moves into its own header and gains an `HttpMethod` enum. Anything outside the known values still means GET, so I keep a case that casts 9 and expects a GET. The text helpers now sit in a `gbk` namespace, and the tests' local `gbk()` function would clash with it, so it becomes `toGbk` here and in the response tests. The raw-socket `refusedPort` helper moves into a shared test-support file of hostile servers, which also holds `slowHead`, `slowBody` and `endlessBody`, so this file no longer includes socket headers.

The parameterised suites print their cases by name through `PrintTo`. The server factories build a fresh `RecordingServer` for each case. The redirect server reads the hop number from the request path and answers only `/5` with a body, which forces the whole chain to be walked.